enroll-eval's summary overstates how fragmented enrolment ends up. Touches the library refuses, as duplicates or otherwise, are still listed among its islands, each as an island of its own, so "islands at the end" grows with every refusal. It no longer says how many separate groups of accepted captures a finger is left with. The figure should count only islands of accepted captures, the output should say so, and it should also report how many fingers end with a single island. It would also help to save the first finger's synthetic touches as an image, and to document the CSV columns.

Right now, after finalising each finger, the tool takes n_isl straight from qx_island_list_get_nbr_of_islands on the enrolment's island list. It counts multi as the islands whose qx_island_list_get_size is above 1. The median of n_isl, the median of multi and the maximum of n_isl are then printed as "islands at the end". Refused touches, though, end up in that list as singleton islands. So a finger with several duplicates looks badly split even when all its accepted captures joined one island. That misleads anyone tuning the merge behaviour.

My fix is to count an island only when its top subtemplate's template is one of the accepted captures. I walk the list, take qx_subtemplate_get_template of qx_island_list_get_top for each index, and compare it by pointer against every qx_multitemplate_enroll_get_capture(e, i) up to qx_multitemplate_enroll_get_nbr_of_captures(e). Islands that fail the test are skipped for both n_isl and multi. The scan is quadratic, but a finger has only a handful of captures and islands, so that does not matter here.

I considered simpler options. Subtracting g_counters.duplicates from the island count would assume that every refusal shows up as exactly one island and that duplicates are the only refusals. There is also a failures counter, so that assumption is probably wrong. Filtering on size above 1 fails in a different way: it throws away a real accepted capture that never joined anything, and that is just the fragmentation I want to see. Checking membership against the captures asks the library directly which templates it accepted. It is probably sound because a refused touch sits alone, so any island holding accepted captures should be rooted at one. That still needs a look, given that make_top can re-root islands. I'll add a comment saying that refused touches are islands of their own and are not counted here.

The summary wording changes to "islands of accepted captures at the end", so nobody compares the new numbers with old runs as if they meant the same thing. I'll also add a line counting the fingers whose islands_end is exactly 1. The median alone hides how many fingers enrolled into one piece. That count comes straight from the same vector, so the two lines stay consistent with each other.

Separately, I want to be able to look at what the synthetic touches look like. A new --sheet PNG option writes fpsynth::contact_sheet of the first finger's touches, laid out with enroll_eval::kImpressions, through fpsynth::write_png. Only finger 0 is drawn, so a large run does not write a file per finger. A write failure prints "cannot write <path>" and the evaluation carries on, since the image is a side product. The option is parsed like the others, and both the header comment and the usage string gain it. I'll also document in the header that --csv writes one line per touch: finger, touch, result code, progress and accepted captures.

A test should pin down three things. A finger with refused touches must report the same island count as one whose touches were all accepted, when the accepted captures form one island. The single-island count must equal the number of entries of islands_end that are 1. An unwritable --sheet path must produce the message without changing the exit status or the summary.